Reading a multi-tooth CSV file in the CSV view happens entirely inside the "Read multi CSV" button handler: counting teeth, checking "Split file to max:", splitting or reading, and updating what the model remembers of the file. None of this can be tested without the window. It has to be sure that the decision to split and the names of the split pieces depend only on the file being read. A previous read or split, or a file in another folder, must not affect them. We want that behaviour in the view model, with a test that pins it down.

Today cmdReadMultiCSV_Click does it all. It rounds txtMTAIF with RoundHalfEven and rejects anything below 1 with a UserError. It builds the file names with NamesOfCSVFile, counts the teeth with CountToothFile, and decides whether there are too many. Then a forgetFileBefore lambda clears TeethStatsDone, sets model.CSVFile to the new names and clears what is shown. A comment in the handler warns that the model still describes the previous file until this one is taken. That is exactly the trap: split naming has to come from the names computed for this file, not from CSVFile or TeethFile left over from the last read. Because it is UI code, nothing guards that rule.

I want to move the logic into a ReadTeethFile method on CSVViewModel. It takes the CSVFileNames, an options struct and a RunFeedback, and returns an outcome: Read, Empty, TooMany or Split. The outcome carries the counted teeth, the number of pieces and the read report. For an empty file, a refusal or a split, the store becomes a fresh MultiToothStore and TeethStatsDone goes false, all before anything is written. A split calls SplitToothFile with the file's own Dir and Base, so there is no model state it could draw on. For a read, TakeTeeth now also resets TeethStatsDone and sets CSVFile, so the lambda no longer needs to. A cancelled read still takes the teeth read so far and rethrows. I could leave the logic in the form and just fix the naming, but the test is the point, so the model owns the logic.

The handler then keeps only UI work. It reads txtMTAIF, chkSplitMTAIF and the grid-size radio buttons into the options: Default24 or Minimum, and otherwise the last gridding's rule. It calls the model and clears what is shown. The unused CSVOutFile and OutCSVFile fields can go. Writing the output CSV can also move behind the model, through WriteLoadedGridCSV, so it reports to feedback.

The test should run one model through a sequence of reads. A four-tooth file with a maximum of 3 splits into a4-1 and a4-2. A two-tooth file is read, stores 2 teeth and has TeethFile.Base "a2". Reading a4 again splits it again under the same names. A five-tooth file in subfolder b writes b/b5-1 and b/b5-2, not files in the first folder. a2 reads again after that. b5 without split gives TooMany with nothing written and an empty store. An empty file gives Empty. Each step checks feedback.Written() and the stored count.

The split content also needs a check: a4-1 starts with tooth 1, and b5-2 starts with tooth 4. A maximum of 0.4 rounds below 1 and must throw UserError. TeethText builds the fixtures: a header line, a line of ten numbers, a 4 by 4 grid of points and a trailing "0,0,666" line for each tooth.